The Huffman decoder's quick-table entries put the code length in the high bits and the symbol in the low bits. Every decoded code needs its length first to advance the bit reader, so this order adds a shift on the hottest path of decompression. I want the entry laid out so the length can be read straight off it. Decoded output must stay exactly the same.

Right now `build_decode_table` fills `quick` with `(length << 9) | symbol`, and `decode_search` returns the same packing. `decode_symbol` and `decode_symbol_search` then recover the bit count with `>> 9` and the symbol with `& 0x1FF`. The length is what feeds `skip_bits`, which runs once per symbol. With the fields swapped to `symbol << 6 | length`, the length becomes `& 63`. Since shifts by a register generally use only the low bits of the count, the bit reader can probably shift by the entry itself with no extraction at all. The symbol then becomes `>> 6`.

The new packing still fits. Entries are only built for symbols up to 0x1FF, and 0x1FF shifted left by 6 is below 0x8000, so any length up to 63 sits in the low six bits and the entry still fits in a `uint16_t`. Zero stays the "search" marker, because a real entry always has a length of at least one. `decode_search` must use the same layout, since its header comment says it matches `quick`, and the header and `DecodeTable` comments need updating too. A test should check the edge cases: a table holding symbol 0x1FF and symbol 0 at the longest quick length, and a code long enough to go through the search path. It should confirm that both paths give the same symbol and consume the same number of bits.